The master file destination box on the project screen is read-only and cannot be scrolled. When the path is longer than the box, it shows the tail, or some middle part, instead of the start. The box should always show the path from its beginning: when the screen first comes up, and again whenever a double-click in the folder list picks a new folder.

The txtMasterDest line edit is disabled, so the user cannot move its cursor to see another part of the path. QLineEdit::setText leaves the cursor at the end of the text. A long path therefore shows its end, and the folder part the user is checking scrolls out of sight. The fix is for the code that fills the box to put the cursor back to position 0 after each setText. That code runs both when the screen is set up and when the directory view's double-click changes folders. Eliding the text or widening the box would change what the field holds and how the screen is laid out, so resetting the cursor is the smallest change.

The tests should pin cursorPosition() to 0 in both places: right after the initial text check, and after the double-click moves to the other folder. A separate layout check probably now treats text boxes as well as labels. That check should confirm the box is not cut by its frame and does not overlap a label or button.